Exporting or importing a patient or progress package leaves its scratch folder behind in the user data folder. Export and the name-clash import paths currently leave it there, and a refused package can also leave a stray "temp" entry. That litter builds up over time, can confuse the next export or import, and means a failed or cancelled operation is not truly side-effect free. After any package export or import, success or failure, nothing of the package should remain in the data folder.

Every package operation builds its files under PackageWorkFolder(), which is the user data folder plus the package top folder. ExportPatientPackage builds the config, fills the work folder, zips it and returns. It has several early returns, such as an overlong text or a failed zip. None of them removes the work folder, so it outlives the call. The import side probably stages into the same place, and the clash-choice paths return in several ways too.

Adding a delete call before each return would be fragile and easy to miss on a new branch. I'd rather use a small RAII guard whose destructor removes the work folder. I put one at the top of each export and import entry point, so every exit path is covered. The destructor has to be careful. It acts only when the data folder is known, and only when the work path is a real directory and not a symlink. It deletes through DeleteFolder scoped to the data folder, so it can never reach outside it. While there, the export success message should go through theApp.LangNotice.

The tests should pin this down. After MakePatientPackage exports, the work folder must not exist. After each progress-clash and patient-clash choice (import, rename, skip), it must be gone as well. In the bad-package cases, besides the data state being unchanged and no "x" left behind, there must be no "temp" entry in the data folder either.